Start-up is slower than it needs to be. The browser is asked for its version, and only after it answers is it asked which page to attach to, so every launch pays an extra round trip before the page is ready. The page should be asked for at once, without waiting on the version reply, so the first real call is ready sooner.

Right now `CdpBrowser::start` arms the start limit, sends `Browser.getVersion`, and sends `Target.getTargets` only from inside its callback. From there it either attaches to the first target whose type is "page" or creates an about:blank target and attaches to that. The version call is the "are you there" check and sets `m_answered`, but nothing in the target lookup depends on its result. The browser answers its commands in order, so I can send both at once. I'll keep `Browser.getVersion` first, with a callback that only sets `m_answered`. `Target.getTargets` becomes a sibling step that keeps the same attach-or-create logic. I'm keeping the version call rather than dropping it, because `m_answered` is what tells a browser that never answered apart from later failures.

With two steps in flight, a silent browser now leaves both unanswered when the limit fires. A timeout message that names `Browser.getVersion` would then be misleading. The failure should instead say the browser isn't responding; the tests expect "ブラウザが応答しません". That message probably lives in `startTimedOut` or the step-failure path, which still needs a look. The tests have to hold both commands to simulate silence. They should pin that two commands are written before any answer arrives, and that every call made after a timed-out start carries the new message. The existing "browser gone" case should still be told apart from other failures.